The instrument simulator's interactive prompt only understands aiming the telescope at a named target, optionally with a face. There is no way to make a target itself shift while a session runs, so nobody can reproduce a point that moves between two measurement sets and check that the run's between-set check notices it. I want to type a command naming a target and a direction offset in arc-seconds, with an optional zenith offset. The usage text and the startup banner should describe it, and unknown target names should be reported.

Right now the loop in main reads each line from standard input, splits it into word, name and face, and skips anything whose first word is not "aim". The usage message only lists the family argument. The startup banner only advertises "aim NAME [left|right]" and Ctrl-C. So once the scene is built, its targets are fixed, and the between-set check can only be exercised by whatever the scene already contains. What's missing is a way to disturb a target mid-session.

I'll keep the parsing and the mutation out of this file and call them from separate helpers in a new target_move header: a ParseMoveCommand that fills a MoveCommand from the raw line, and a MoveTarget that shifts a named target on the station by horizontal and vertical arc-seconds and returns false when no target has that name. I could have extended the existing word/name/face split here. A separate parser, though, can be unit-tested on its own, covering a missing zenith number (which should default to zero), non-numeric seconds, and lines that only start like "move". The move check runs before the "aim" filter and ends with continue, so a move line never falls through to aiming, and aim lines behave as before.

Feedback goes to stderr, like the banner: a confirmation showing both offsets, or "no target NAME". The usage text gains a second line describing the standard-input commands, and the banner mentions the new command next to aim. Tests should pin down the parse defaults and rejections. They should also confirm that MoveTarget changes later readings of that target by the given offsets and leaves the other targets alone. I still need to check how the station stores targets, so that the offset survives later aims.